Two places each carry their own loop that waits for a process to end: the stopper that ends the planner and updaters, and the start-up path that waits for a previous planner. The copies drift apart, for example polling every 20 ms in one and a separate interval in the other. One shared wait on the process tools is wanted, so that every caller waits the same way.

Today Stopper has a private WaitForEnd that loops on m_processes.isRunning(pid) under a QDeadlineTimer and sleeps kPollMs between looks. WaitForPreviousInstance in the start-up code repeats the same loop against CreateProcessTools(), but it sleeps 20 ms and logs inline when the deadline expires. Each new caller would likely add a third copy. The loop needs nothing but isRunning, so I put it as a non-virtual waitForEnd on the ProcessTools interface in the header. It polls every 50 ms and returns false when the process still runs after the timeout. Because it has a body in the interface, fakes in the tests get it for free, since they already implement isRunning. It is a template-method style helper, and the header now needs QDeadlineTimer and QThread.

I remove Stopper::WaitForEnd and its declaration, and point StopPlanner and EndUpdaters at m_processes.waitForEnd. EndUpdaters still passes the remaining time, clamped to at least 0. WaitForPreviousInstance logs when the call returns false, and it no longer includes QDeadlineTimer. The start-up wait now polls every 50 ms instead of 20 ms, which is fine for a 15-second wait. I should check whether kPollMs is still used by WaitForChannelToClose before I drop it. A test should pin down two cases with a fake: a process that never ends returns false after roughly the timeout, and one that ends part-way returns true. A zero timeout should still return true at once when the process has already ended.